In the registration-notice test, the `text` helper lambda sits on one long line. It is hard to read and likely goes past the project's line-length limit. It should be wrapped over several lines so the test reads cleanly and matches the surrounding formatting. Test behaviour must not change.

In RegistrationNoticeNamesTheBrowserAndTheTime, the `text` lambda takes an index and joins `backend->shown[i].subtitle`, a space, and `backend->shown[i].body`. The whole lambda is written on one line. That line is much longer than the statements around it, and it is probably over the column limit the formatter enforces. I want to split it into a normal block: the opening brace on the signature line, the return statement indented on its own line, and the closing brace with the semicolon last.

This is a layout change only. The capture by reference, the index parameter, the concatenation, and the expectations that use `text(0)`, `text(1)` and `text(2)` all stay the same. No other code needs to change. The existing assertions already check that the subtitle-plus-body text names Chromium in the first two cases and does not name it in the third, so no new test is needed. The only check is that the test still builds and passes as before.